The player window's export builds its plays list from the dialog's content, not from the plays table the window actually shows. The export is meant to describe the window as laid out, so its plays rows should match what is on screen.

Right now playsObject places content.PlaysTable() at the layout's plays rect. It then walks content.plays and uses content.PlayFirstRows() to mark the type cell of each play whose yards were worked out. So the exported rows come from a table rebuilt from the content. That table can probably differ from the one the plays grid displays. I want the export to use the displayed table. Making PlayerToJson take a reference to the dialog or grid would tie the exporter to widgets. Instead I'll add a StatTable parameter to PlayerToJson and pass it through playsObject, which keeps both as plain functions of their inputs.

The annotation still indexes rows by content.PlayFirstRows(). I need to check that the shown table keeps the same row order and count as the content's. Otherwise the yards notes would land on the wrong rows. Every caller of PlayerToJson also has to supply the table. In the dialog test that means passing dialog_->PlaysGrid()->ShownTable(). A test should pin that the exported plays rows equal the grid's shown table.